The game now offers three difficulty levels, but the statistics API can only count into a file's single overall record. Statistics files that already exist hold just that record. The game needs to start per-level counting without losing the numbers players already have and without ever reading garbage as a level record. It also needs a way to tell whether a file already keeps level records.

Today the header only lets a caller set the level info and the custom level names. Nothing fills in missing level records in an old file. If level info is set on a file that holds only the overall record, the reads and writes would probably go by record offsets the file doesn't have yet. A gap of zero bytes could then be read as a record. I am adding a function that pads the file to nMaxLevels+1 records under CStatisticsLock and then sets the level info. When the file holds exactly the overall record, that record's counts become level 1's, which is the default three-digit level, so the overall totals keep their numbers. Every other missing level starts at zero.

I write each missing record in order rather than just the last one, so the file never has a gap. Taking the size under the lock means a second game finds the records already made. If the read or a write fails, the function returns -1, and the header says the user is told; that reporting probably happens inside ReadStatistics/WriteStatistics, and I still need to check it there. A companion check tests whether the file is larger than one record. The document uses that check, so a default-level player keeps a single-record file. Tests should cover three cases: a single-record file becomes level 1 with the total unchanged, a file that is missing or empty gets zeroed records, and a file that already has all its records is left alone.